In the Glide-style build, the engine's render-state word still decides board blend, combine and depth state between passes, so a pass's settings can be overridden when it ends. Board state should change only where a pass sets it, and every drawer should set what it needs.

Today many pass endings call glideForgetEngineState: endEffectLook, endWeatherPass, drawStormSmoke, the small map, the pending robot, the click mark, the screen and editor passes. That call makes the next triangle translate gRenderState into board state. The effects test depends on it: after a look, a triangle drawn with RS_TRANSLUCENT blends SRC_ALPHA / ONE_MINUS_SRC_ALPHA. This two-way ownership is fragile. Each pass already sets its state explicitly and then has to hand the board back to the word. I will drop the translation and remove every glideForgetEngineState call, rather than keep patching the hand-back. Comments that speak of the engine's word taking over again go too.

Without the translation, anything that relied on it must set its own state. Taran::Draw needs a lit, opaque body with a LESS depth test and depth writes. Its shadow needs the texture in white with a constant-local combine. The effects test must now expect the triangle to keep the look's ONE / ZERO blend. Because the looks loop over fog variants, state now carries between iterations. So each iteration should end with depth writes off, as a translucent pass would leave them, and fog off, as a frame end does. That checks that every look sets depth writes and fog itself. A new taran test should start from deliberately wrong state (additive blend, flat combine, ALWAYS depth, writes off) and check what the body and shadow set.